When a grid's background is a horizontal or vertical gradient with no end colour (ColorTo is clNone) and a picture is also set, the area outside the cells, below the last row, gets painted. It should stay as it was, just as it does when there is no picture. The cells should still show their part of the picture.

In DrawOuterBackground the early returns skip painting when there is neither a bitmap nor a gradient. They also skip it for a gradient whose ColorTo is clNone, but only when there is no bitmap. With a bitmap set, that second check fails, and the code goes on to paint the client area outside the cells, less the search footer and floating footer heights. The rule should not depend on the picture: a gradient without its end colour paints nothing outside the cells in either case. So I am dropping the hasBitmap part of the condition and returning whenever gradient is true and ColorTo is clNone. A plain bitmap display with no gradient still paints as before.

Painting inside the cells probably goes through a separate path, so the cells should keep showing their part of the picture, but I still need to confirm that. The test extends the existing background case. It sets a solid blue 600 by 600 bitmap and checks that a point below the last row stays white while a cell reads blue. It then clears the bitmap so the later checks run unchanged.